Every plugin instance, and each of its two channel banks, parses the embedded model documents and keeps its own full copy of the LSTM weights. Memory and load time therefore grow with every instance and channel, even though the weights are identical and never change after loading. We want all networks to run a single immutable copy of the weights, parsed once per process. Each network must still keep its own recurrent state, and loading a document into one network must not disturb the others.

Today `load_json` writes the parsed weights straight into `model1`/`model2`/`model3` through `lstm.setWeights` and `dense.setWeights`. In `loadJsons` the processor calls it twice per document, once for `modelBankLeft` and once for `modelBankRight`, so weights and state live together and can't be shared. I want to split each network's weights into a heap object held by `shared_ptr`, alongside the state the network owns. Loading builds fresh weights and swaps the pointer in. Any network still sharing the old weights keeps them, so a reload never changes a network it wasn't aimed at. A new `useWeightsOf` copies the pointers, `input_size` and `weightFingerprint` but leaves state and the conditioning ramp alone. It is not real-time safe because of the reference counting. `sharesWeightsWith` compares the pointers.

A network that has never loaded now holds null weights, so it must pass its input through, which is what all-zero weights used to produce under the residual. The `neverLoaded` comment changes to match. `processPair` also has to refuse the paired path when the weights are null. The fingerprint now hashes from the weights pointers. The tests should check both input sizes: two networks sharing one source each match torch from their own empty state. A later load into the source leaves the sharer on the old weights and gives the source the new output.